When a part's linked geometry falls behind its changed source, an update brings it up to date only in a single pass. Nothing orders sources before the parts that copy them, and nothing goes around again when that pass leaves further links stale. Points and mates that hang on linked geometry therefore stay out of date. A plain update should bring linked parts current as well, sources first.

Today the inter-part update appends the stale parts to its seeds and runs update_parts once. The part-link index behind that ordering knows only references by name. It has no idea that one part's geometry copies another's. So a reader can be built before its source, and any part that goes stale during that pass stays stale. UPDATE_do_update never looks at linked geometry at all.

I'll add a registry in the same style as register_stale_parts_fn, filled with (reader, source) pairs, and feed those pairs into referring_to and referenced_by so the existing ordering handles geometry links. I could simply loop while append_stale_parts returns something, but a link whose source face is gone, or a cycle of links, would never go quiet. So each part is taken up only once per run. The first non-zero code is kept as the result. The public entry returns 0 while updates wait. Tests should check that a source is built before its reader, that a chain of links is updated in one call, and that a link that cannot be built, or a cycle, still ends the loop.